The test that kills builds at random moments is too slow. It writes 200 documents and kills a build six times, alternating between a fresh root and a reused one. Under the address sanitizer every build is much slower, so the test drags out the suite. The heavy looping belongs to the separate kill-loop script, which runs the test many times. The test should still check that a killed build leaves only whole pages and no temporary files, but it should do less work, and much less in the sanitizer build.

Today KilledBuildsLeaveWholePages writes 200 documents and times one full build. It then loops six times. Each pass alternates between a fresh root and a reused root, rewrites the documents with a new generation number, kills the build after a random delay no longer than the full build's duration, and checks what is left behind. The cost is the document count times the number of builds, and a sanitizer build multiplies all of it. The real stress comes from tests/driver/kill_loop.py running the test repeatedly, so a single run only needs enough kills to cover both the fresh and the reused paths.

I'll cut the document count to 150 in both the initial write and the per-kill rewrite, so the two stay consistent. I'll also replace the literal 6 with a KILL_COUNT macro: 2 when address sanitizer is detected, otherwise 6. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if under #elif defined(__has_feature), because compilers without __has_feature cannot parse it in the same expression.

Two kills is the floor. With kill_index % 2 choosing the root, indices 0 and 1 still cover one fresh kill and one reused kill. A count of 1 would skip the reused case in the sanitizer build, so the value must stay at least 2. The random delay still scales with the measured full build, so a smaller document set shortens the delays as well. The comment should say the in-test kill count is small and the kill-loop script supplies the volume.